Measuring text on the terminal is slower than it needs to be. Wrapping, width counting, truncation and cell layout each find where a grapheme cluster ends and then, separately, how many columns it takes, so every non-ASCII cluster is decoded and scanned twice. CJK text and precomposed accented letters pay the full grapheme-break machinery even though they almost always stand alone. I want one pass that yields both a cluster's length and its width, with the same widths as today for every terminal profile, and a quick path for the common standalone characters.

Right now `ClusterLength` decodes the first rune, then runs `utf8proc_grapheme_break_stateful` over each following code point until a break, and returns the byte count. `ClusterWidth` then takes that slice, decodes the base again, and walks every code point again to add up columns: ZWJ joins, skin tones, U+FE0F widening, keycaps, regional-indicator pairs and spacing marks. Callers such as `AnsiWidth`, `AnsiTruncate`, `Cells`, `NextUnit` and `TextArea::Wrap` always call the two back to back. So each code point is decoded twice and the break state machine runs even when the answer is obvious.

I'll merge the two loops into one function, `NextCluster(s, &len)`, which returns the width and writes the length. Inside the break loop, once a code point is accepted into the cluster, I apply the width rules from the old `ClusterWidth` to it directly, so each rune is decoded exactly once. The first following rune is decoded before the loop because the fast path needs it, and the loop reuses it on its first pass. `ClusterLength` and `ClusterWidth` stay as thin wrappers. Keeping two separate functions and caching between them would be clumsier than letting callers take both values at once.

The fast paths matter most. ASCII followed by ASCII, or ASCII at the end, is its own cluster (CR LF is two bytes), and its width is 1 for printable characters and 0 for controls and DEL. For anything else I look at the base's utf8proc property. If the next byte is ASCII and the base is not Prepend, the cluster ends there. If the base's boundclass is Other and the next code point is not Extend, ZWJ or SpacingMark, nothing can join it under the grapheme rules, so it ends too. Hangul jamo and regional indicators have their own classes, so they never take this shortcut. For the base width I read `charwidth` from the property I already hold, but below 0xA0 I keep `CodepointWidth`, so C1 controls and Latin-1 come out as before. Pictographic status for the base now comes from the boundclass rather than a second lookup.

Edge cases: empty input gives length 0 and width 0, so callers that loop have to advance by at least one byte. `NextUnit` and `Wrap` already need a `max(n, 1)` guard for that. An invalid leading byte gives length 1 and width 1. An invalid rune after the base ends the cluster without being counted. One real change is that `ClusterWidth` now measures only the first cluster of its argument, where before it summed every code point it was handed. The header comment has to say so, and I still need to check callers that pass more than one cluster. CR LF now comes out as width 0 through the ASCII branch, as before.

Beyond the header, every caller moves to the single call. `TextArea::Wrap` also drops its `NextStop` plus ASCII special case. Anything else that calls both functions in sequence probably wants the same treatment.

Tests should check that length and width match the old pair across a spread of inputs under each `TerminalWidths` profile: ASCII, CR LF, controls, DEL, C1, CJK, precomposed and combining accents, a spacing mark (it adds a column), Prepend before ASCII, ZWJ families, skin tones with and without a pictographic base, FE0F after a narrow base, keycaps, flags and a lone regional indicator, invalid bytes, and the empty string. They should also pin down that `ClusterWidth` on two clusters returns only the first one's width.